On the maintenance page, when the database refuses a time correction, nothing tells the operator. The correction looks as if it went through, though the stored times are unchanged. A refused write should be reported to the operator, and the grid should still reopen on the stored data.

Today CuteButton4Click builds an update on Qedit3 and wraps ExecSQL in a try block. The handler catches EDatabaseError and drops it, relying on the reopened Qmente grid to show the old times. An operator who does not compare the grid row by row takes a refused correction for a stored one. I want to keep the refresh: Qmente is reopened, Locate is called on the bib, and DBGrid2 gets focus, all so the grid shows what is really stored and keeps any filter. So I don't report from inside the catch, where a dialog would come before the reopen. I keep the exception's message in a local string and call reportError after the grid is refreshed and focused. An empty message means success, and then nothing is reported.

The existing test becomes RefusedWriteIsReportedAndGridStillReopens. It should check that exactly one error is reported and that the message contains "refused". I am assuming that word comes from the fixture's refusal message, which still needs a look. The test should also check that time1 for bib 007, block 0 stays null and that Qmente's recNo lands back on the located row.